On the equipment-selection page, double-clicking a row in the grid while browsing drops the user straight into edit mode, as if the edit label had been clicked. Nobody asked for that, and a stray double-click can open a record for editing by accident. Double-clicking should leave the page in browse mode. While touching this, the Enter-key focus chain should stop casting away const. The browse-mode keys (F1 help, F10, F11, Esc, F4) also need test coverage.

Today the constructor connects `DBGrid1`'s `doubleClicked` signal to a lambda. When `Panel1` is enabled and `m_edit` is false, the lambda calls `Label1Click()`, which starts editing the current record. That is the only path from the grid into edit mode that doesn't go through the labels or keys. Entering edit mode should stay an explicit action. So I'll drop the connection entirely rather than add more conditions to it. The `HoverGroup` setup and the call to `setBrowse()` stay as they are. Other views may wire the grid's double-click on their own, and that still needs a look, but I expect nothing else depends on this slot.

Separately, `nextInChain` builds its chain as an array of `const QWidget *` and then uses `const_cast` to return a mutable pointer. The widgets aren't const. Only the array slots need to be fixed, so declaring the array as `QWidget *const` lets me return the element directly with the same wrap-around `% n` lookup. Behaviour doesn't change. In the test, I'll extend the browsing section of `KeysFiltersAndTheEnterChain` so that F1, F10, F11 and Escape, pressed in that order, show FormHelp, Form15, Form11 and Form3. It will also check the help window's title and confirm that F4 still hides the form and closes `Table12`. A check that double-clicking the grid leaves `editState()` false would pin down the removal.